Saving a person field from the receipt or disposition tab still depends on process-wide recordsets. The code finds, positions and writes the person row through the global person recordset, and it takes the current item key from the global firearm recordset. It should work against the collection that the tab's page belongs to. That way, edits always land in the records of the collection on screen, and the move away from shared global state can continue.

Right now locatePerson opens data::runState().adoPersonRS, requeries it, and asks PersonPositionOfKey for the position of the key with no recordset given. reloadFoundRow calls currentItemKey() with no arguments, and that reads the global adoFirearmRS. PersonFieldSaves::save then writes through *state.adoPersonRS. The pieces around these are moving to per-collection data. currentItemKey now takes a CollectionData and reads its items. PersonPositionOfKey now takes the person recordset. scanPersons and findWithChoice take the persons explicitly. So this file has to follow, or it keeps touching the globals while the loaders read the page's collection.

I'll give locatePerson the shared RecordsetPtr and have it pass that along to PersonPositionOfKey. reloadFoundRow will pass side.page.collectionData() to currentItemKey. The save path will use side.persons for both locating and setField/update. That way the row that gets positioned is the same one that gets written. I'm taking the recordset from the side rather than looking the collection up again inside locatePerson, because the side already pairs the page with its persons. That means TabSide must carry a persons pointer, which needs checking. state is still used for other things in save, so it stays. A test should open a collection, change a person field on each side, and confirm the write reaches that collection's person row. It should also check that a missing key still ends with the notFound message.